The test DecodeText.ValidUtf8KeepsItsBuffer compares two `const char*` values. If the check ever fails, gtest prints those pointers as C strings. One of them points into a string that has been moved from, so the failure message itself reads memory it shouldn't. A failing run should report the two addresses instead.

The test fills a string with 4000 'x', a three-byte UTF-8 sequence and 100 'y', saves `bytes.data()` as a `const char*`, moves `bytes` into `decodeText`, and then checks that `out.data()` equals that saved pointer. The check confirms the buffer was reused rather than copied. The trouble is that `EXPECT_EQ` on two `const char*` values prints them as text when it fails. If the buffer was not kept, the saved pointer refers to storage of the moved-from string, which may have been released or changed. The diagnostic would then read that memory.

My fix is to store `buffer` as `const void*` and cast `out.data()` to `const void*` before comparing. Both sides then print as addresses, and the comparison is still plain pointer equality. I'm not using `EXPECT_STREQ`, because that compares contents and isn't what this test checks. Content is already covered by `EXPECT_EQ(out, copy)`. A short comment will say why the void pointers are there, so nobody "simplifies" them back.